Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, for example single-line loops with long assertion bodies. Others use a hanging-indent layout for parameterised test instantiations and table initialisers that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. I want these files brought into line with the configured style so the formatter has nothing left to change. Behaviour must stay exactly the same: the same test cases, names and expected values.

In this test file, the expected-values table in TrajectoryPlaysBackAndTheTraceRecordsIt packs three entries per row with hand-padded spacing. The per-axis check puts a long EXPECT_NEAR with a streamed "tick" message on the same line as its for header, and that line is over the column limit. The INSTANTIATE_TEST_SUITE_P for TrajectoryParseTest opens with a bare parenthesis and a hanging indent, then packs two BadTrajectory entries per line, which again produces overlong lines. None of this is wrong semantically, but it is not what the formatter emits. The neighbouring files show the same pattern: a passivity instantiation, a velocity check, Jacobian loops, a percentile lambda, a constructor initialiser list, a thread-id loop and a long snprintf call in the trace writer.

The cause is plain drift. The code was written or edited without the formatter being applied, so every later formatting pass would rewrite these spots and pollute unrelated changes. The fix is to apply the configured style, not to hand-tune each site. Hand edits would only reintroduce a slightly different layout that the tool would fight again. So the table gets re-packed to fill the line, four entries on the first row and three on the second. The loop body moves onto its own line. The instantiation aligns its arguments after the open parenthesis, with one BadTrajectory per line wherever two no longer fit.

The other option the code suggests is restructuring: pulling the BadTrajectory list into a named array, or hoisting the static_cast index expressions into locals to shorten lines. I am not doing that. It would change the shape of the tests and invite review of logic, when the goal is a change that is visibly whitespace-only. Keeping tokens identical means a reviewer can confirm the change by checking that ignoring whitespace leaves nothing.

The things to be careful about are the ones where whitespace could matter or where a slip would change meaning. The parameterised test names come from info.param.name through the lambda, so every name string ("Empty", "OnlyComments", "TimeBackwards", "TrailingGarbage" and the rest) must survive byte-for-byte. The malformed-file payloads, with their embedded newlines, commas and "inf", must not be touched either. The expected tuples, for example 999 with 19.98 and 2000 with buttons 3, have to keep their order and values. The for loop without braces must keep exactly one statement as its body, including the streamed message. In the other files, trailing comments on struct members get realigned, and the snprintf format string must stay one intact literal.

Beyond this file, the same reformatting goes into the sibling test files, the demo with the WarmMotorsDemo constructor, and the TraceWriter drain routine, so the whole tree is clean in one go. Other files may need the same treatment, and I should run the formatter across the project rather than assume these are the only offenders.

No new test is warranted, because behaviour must not change. What I want to confirm is that the suite builds and passes with the same set of test cases and the same parameterised instance names as before. After that, a further formatter run over these files should report no differences, which is the real check that the drift is gone.